The dBase driver ignores failed reads and writes. On a full disk or a dropped share, an append can fail silently, or it can leave the header counting records that are not in the file, or leave records it does not count. Failed I/O should raise an engine I/O error. A failed append should leave the file as it was. The integrity check should report a header that undercounts records.

Today the header comment says nothing about I/O failures. Append writes the record, then the end mark, then the header, and nothing checks them. A write cut short by a size cap or a full disk therefore goes unnoticed. The header can then disagree with the file's length: a record written but not counted, or counted but missing. I want every seek, read and write to go through single checked helpers. Each one is one call of the fault seam, so tests can fail each call in turn. Append writes the record together with the end mark in one call, then the header. If either write fails, I put back the end of the file so the header and the body still agree.

I also expose uncountedRecords(). It reports whole records past the ones the header counts, ignoring the end mark. The problems check uses it to flag a damaged header. Tests should cap the file size with RLIMIT_FSIZE for both plain and memo tables. They should check that every append that returned keeps its own number, that refusals come back as Io errors, and that the file size equals header size plus records times record size plus one. The fault-seam test should fail each call of a write in turn.